The duplicate finder reports one file reached through a hard link, a symbolic link or a second catalogue entry as several copies of itself. Offering to delete one of those "copies" would destroy the only data. Writing a file also needs to know beforehand how much room is left on the disk.

Today the duplicate grouping compares only content keys: byte fingerprints and music fingerprints. Two catalogue entries that name the same file on disk look exactly like two real copies. Matching on the path string would not catch hard links or symlinks. So I want a platform-level identity. On POSIX that is st_dev and st_ino from stat, which follows links. On Windows it is the volume serial number and the file index from GetFileInformationByHandle. I open the handle with no access rights so that files held open by other programs still answer, and with backup semantics so that folders open too. An unreachable path gives no identity, and the grouping then has to treat that entry as its own file.

Free space fits in the same header. POSIX uses statvfs with f_bavail times f_frsize, which is what df reports to a non-root user. Windows uses GetDiskFreeSpaceExW with the caller's available bytes. The tests should check that a hard link and a symlink share the identity and that a copy does not. They should check that a missing path yields none. They should also check that the test folder reports nonzero free space and that a missing folder reports none.